The command-line subcommands and the benchmarks each construct RecordingHost with an explicit 1024 by 768 screen. That duplicates the host's own default values. The default screen size should be defined in one named place, and every caller should rely on it, so that changing the size means editing one spot rather than many call sites.

RecordingHost already defaults its constructor arguments to 1024 and 768. Even so, the search and firms commands in this file, along with dump, stats, here and the benchmarks, all pass RecordingHost host(1024, 768) explicitly. That repeats the same magic numbers in each place. If anyone changes the default, these callers would quietly keep the old size. None of these callers cares about the screen size: they load a city and then search, list firms, dump or time the work. So I'll give the default a name in the header as kDefaultScreenWidth and kDefaultScreenHeight, with a comment saying it is the screen of the command-line tool and of the tests. The constructor will use those constants.

I'm keeping the constructor parameters rather than hard-coding the size, because a test may still want a different screen. In this file, RunSearchCommand and RunFirmsCommand just become RecordingHost host; and the other callers change the same way. Behaviour stays identical because the values don't change. A test worth having checks that a default-constructed RecordingHost reports a 1024 by 768 screen and VisibleMap.